Hosts can call the plugin's program functions from more than one thread at once. One thread may choose a program while another takes the current program's chunk. When that happens, the sound being edited can be stored into the wrong host program, so one program's sound overwrites another's. Choosing, renaming, storing and putting the current host program must act as one step with the program number. That way no program ever takes another's sound.

Right now the processor sets midiState.currentHostProgram directly in setCurrentProgram and changeProgramName, then calls recallHostProgram, which reads the number again. Taking and setting the current program chunk also reads currentHostProgram, then calls virBank.storeHostProgram or putHostProgram with it. Nothing ties reading the number to using it. A chunk request can read program 7 as current while the edit buffer still holds program 5's recalled sound, and then storeHostProgram writes 5's sound into 7. The fix is a dedicated hostProgramLock in the state object. Every read or write of currentHostProgram, together with the recall or store that depends on it, happens under that lock.

I would rather not lock in the processor, because the number and the bank belong to the state. So the state gets entry points for the whole operations: select, rename-and-select, store current, put current, and a program "as saved". The processor just calls them. The hostSlotPanelOpen check for selecting moves inside the lock too, so the choice between recalling and only posting evHostProgramSelected uses the same number. postEvent stays outside the lock so a listener cannot run while the lock is held. After a recall or a put, evEditBufferReplaced is still posted only in program or combo mode. changeProgramName keeps its own early return when the panel is open. For saving a given program, the current one gets the edited sound stored into it first, and any other program is returned as kept. An invalid index gives an empty block, and the processor turns that into false.

A stress test should run one thread switching between programs 5 and 7 while another repeatedly takes the current chunk. At the end, each program must still hold its own sound. The library save test should now check that a preset is of the program its menu named, with that program's name and data at the answer, even if the host moved to another program meanwhile.